The prompter abstraction can show messages and ask for files to open or save. It has no way to ask the user to pick a folder or to type a line of text. Features that need a folder or a typed name, such as a new name, cannot go through the prompter today. That means they cannot be tested with the scripted test prompter. Add both kinds of question, with cancel handled clearly.

Today the Prompter interface covers messages, yes/no questions and file open/save dialogs. QtPrompter backs these with QMessageBox and QFileDialog, and saveFileOfType reports which filter was chosen. I am adding two virtual methods to the base class. openFolder returns a QString that is empty on cancel, which matches how the file methods signal cancel. text returns std::optional<QString>, because an empty string is a valid answer there and cancel must look different. The base defaults cancel, so a prompter that cannot ask just declines. Existing subclasses probably keep compiling without changes.

In QtPrompter, openFolder wraps QFileDialog::getExistingDirectory. text wraps QInputDialog::getText with kTitle, using its ok flag to tell cancel apart from an empty answer. The scripted test prompter records "openFolder" and "text" questions. It takes folder answers from fileAnswers and text answers from a new textAnswers deque. Tests should pin down that cancel comes back as nullopt, and that an empty string answer comes back as an empty string, not as nullopt.